The gateway configuration tests are at the mercy of whatever else runs on the machine. They pick ports from the gateway's real range starting at 47821, so a running gateway or another test run can take or probe those ports mid-test. Assertions therefore only check that "some port in the range" was chosen, and the no-free-port test needs a retry loop that can still fail. The tests should run deterministically beside a live gateway or a parallel run, assert exact ports, and leave the gateway's real ports alone.

Today `load_or_create(path)` fills a missing or zero port with `find_free_port(kFirstPort).value_or(kFirstPort)`, and the tests call it exactly that way. Because the outcome depends on which of the candidates from 47821 are busy, `expect_chosen_port` can only check that the port lies in [47821, 47821 + kPortCandidates). `NoFreePortKeeps47821` tries to hold every candidate itself, but other tests and any running gateway probe those ports for a moment. When a port comes free it has to be grabbed and the round repeated, up to 50 times, and it can still fail. The test also holds the real gateway's ports while it runs.

The root cause is that the search start is hard-wired to the production range. I will give `load_or_create` a `first_port` parameter that defaults to `kFirstPort`, so production callers and `current()` keep their behaviour, and only tests pass something else. The header comment needs to say that the port becomes `find_free_port(first_port)`, falling back to `first_port` itself. I considered injecting a port-probing function instead, but a start port is enough here. It also keeps the real socket probe under test.

On the test side I will use a helper, `OwnedPorts` from the testing ports header, that probably reserves a run of consecutive ports outside a given excluded range. It reports `valid()`, gives `first()` and `port(i)`, and can `take(i)` to make one listen. The excluded range is the gateway's own candidates, `kFirstPort` to `kFirstPort + kPortCandidates`, kept in a `kGatewayPorts` constant, because running gateways probe exactly those. The `GatewayFile` fixture will own one such port and assert it is valid in `SetUp`. A small `load` wrapper passes `ports.first()`, so every "chosen port" check becomes `EXPECT_EQ(c.port, ports.first())`. That holds because the test's first port is free.

The skip test becomes exact. With three owned ports and the first two taken, a search from the first, from the second, or from the third all land on the third. For the no-free-port case I own kPortCandidates + 1 ports and take all but the last. A search from the first must return nullopt, and a search from `port(1)` must reach the last one. Together these pin the candidate window at exactly kPortCandidates wide. Then `load_or_create` into a fresh temp dir with `ports.first()` must keep that first port, both in the returned config and in the saved text as `"port": N,`.

The wrap check needs its own treatment. It used to hold 65500 through 65535, and any of those may belong to someone else. I will narrow it to 65530 through 65535, which the kernel does not hand out, so in practice only an explicit bind would take one. If a `Listener` cannot listen on one of them but `find_free_port` still reports it free, another program has it only bound, which the probe can share. The result would be meaningless, so the test skips with a message. Otherwise `find_free_port(65530)` must be nullopt, proving the candidates never wrap past 65535 to 0.

The remaining fixture tests are covered by switching to `load`: the FIFO case, the stale temporary and the save failures. `EachValueIsRepairedOnItsOwn` and `UnreadableFileRenewsAllThree` now assert the exact port too. The `b.json` token comparison keeps working through the wrapper. The ports header include and the `OwnedPorts` using-declaration go at the top of the file.